A line series can be read by another thread, such as a painter, while its owning thread appends, clears or truncates points. Nothing today lets the owner stop a change until that reader is done, so a reader can see points half-written or freed. The owner needs a way to hold every change to the points until readers finish.

Right now `LineSeries` only has a `repaint` callback, which runs after a change to ask for a paint. Nothing runs before `append`, `appendBulk`, `truncate` or `clear` touches the arrays. `clear` swaps `m_x` and the other arrays for empty ones, and `truncate` calls `takeBack` and bumps `m_clearCount`. A reader on another thread can be walking those arrays at that moment. A lock inside the series would cost single-threaded programs and would tie the series to a threading model. So I give the constructor a second optional function, stored alongside `m_repaint`, and call it through a small guard that does nothing when it is empty. The owner decides how to wait for its reader.

The call has to come before any mutation. In `append` that means before the label is measured. In `appendBulk` it goes before the `m_xIsIndex` branch. `truncate` already delegates to `clear` on one path, so it must call the hook only on its own path, after that early return, or it would fire twice. I still need to check other mutators, such as `appendPoint` callers, that bypass these entry points. A test should count hook calls and confirm there is exactly one per public change, truncate-to-clear included, and that the hook runs before the point count changes.